The rules about a document row, such as the listed-document shape, the stored file name and the row-fault check, live inside the transfer and store layers. The audit, the file-operation code and the tests all need them, so they reach into transfer and store for plain record knowledge. The same thing happens with temporary-name handling, which several places build and recognise separately. I want the row rules to stand on their own, and temporary names to be made and recognised in one place. Behaviour must not change, and the transfer tests must still build and pass against the new layout.

Today the transfer test file declares its helpers in terms of store::ListedDocument. These are item, document and fetch, plus the locals in the fetch, overwrite, missing-file, unwritable-cache, missing-remote-directory, wrong-folder and cancel tests. It includes the transfer headers it needs through ModDownLoadFile.h and TransferMeter.h. The other code moving with it shows the direction. The listed document, storedFileName and rowFault with its RowFault enum now belong to a record namespace under record/RowRules.h. ClsFileOperation and the list-window fixture switch to record::ListedDocument, and the audit switches to record::rowFault. The transfer code that fetches, copies and stores files appears to be split into smaller headers: CacheFolder.h, SafeCopy.h and StoredFiles.h.

The cause is mostly about dependency direction. A test of fetchToCache should not need the store layer just to name the value it passes in. The audit should not need transfer just to ask whether a row's path or name is acceptable. Once the row type and its checks sit in record, the transfer test talks about record::ListedDocument and reaches only into transfer for the behaviour under test. The temporary-name logic is moving into platform/TemporaryNames.h for the same reason. Before, FtpConnection built ".name.part-<hex>" names with QRandomGenerator, and the audit recognised them with its own regular expression. Keeping one producer and one recogniser means the audit cannot drift from what uploads and downloads actually write.

I could keep a using-alias in store so old spellings still compile. I'd rather change every caller to the record spelling. An alias would hide which layer a file really depends on, and it would let new code keep reaching through store. In this test file the rename is mechanical. The signatures of item and document change, and the continuation lines are re-indented by one column because "record::" is one character longer than "store::". No logic changes, so the expected messages, the cache checks and the file contents stay as they are.

The includes need care. The test still calls transfer::fetchToCache, transfer::DownloadToCache and transfer::TransferMeter. The fetch helpers probably live in CacheFolder.h now, and StoredFiles.h and SafeCopy.h carry what the rest of the test uses. I'll include all three next to ModDownLoadFile.h rather than rely on transitive includes that the split may have cut. Whether ModDownLoadFile.h is still needed at all is worth a look later. I'll keep it so DownloadToCache stays declared.

Edge cases are few for a rename, but the aggregate initialisation matters. The test builds record::ListedDocument with brace lists of id, name, type and path in the same order ClsFileOperation uses. The field order in the record type has to match, or the tests compile and then quietly swap values. The default-constructed record::ListedDocument in the cancel test also needs to stay valid. In FtpConnection::getFile, the part name is now built from the file's folder and the temporary name of its base name, in place of appending to the full local path. The O_EXCL retry loop is untouched. The audit's isTemporary has to accept exactly what partName produces.

For tests, the existing transfer tests are the check. Every fetch case, in both local and FTP mode, should pass unchanged after the rename. It would be worth a test on the temporary-names unit that a generated part name is recognised as temporary and that an ordinary document name is not. That pins producer and recogniser together.